When the proxy settings dialog cannot write proxyconfig.cfg, "Speichern" closes the dialog with no message, and the connection test runs anyway. The user should learn which file failed and why, and keep the dialog open with the values typed. Otherwise settings seem saved when they are not.

Right now Button2Click calls m_logic.save(fields()) and ignores its return value. A folder that is missing, a full disk or a read-only folder all lead to done(1) with no message. ButtonProxyTestClick also ignores the save and goes on to connectionTest. That means an "ALLES OK" can appear for settings that are neither in the file nor in force. The save path already returns false on failure, but the reason is lost. So ProxyConfigFile::write and ProxyDialogLogic::save need to hand back a message that names the file and the system's reason.

In the dialog I want one helper for both buttons. It calls save, shows the failure through m_notices like the dialog's other messages, and returns false so that each caller stops before done(1) or before the test. The supervision timer stays off while the dialog is open, so nothing closes that message box unanswered. The test should cover a missing folder, a full disk and a read-only folder. In each case it checks the exact message text, that the form stays visible, that every typed value remains, and that the old file is left unchanged. Once the file can be written, it checks that Speichern saves and closes.